At every 1 s tick, each reader of the process table walks /proc on its own: the busiest-five list, the watched processes, the state counts, the task count, the updater lookup (done by both the agent's collector and its CPU refresher) and the watched processes' CPU selection. On busy hosts that repeated work adds up. Each tick should cost one read of the process table, shared by all of these readers. The benchmarks should measure what one whole tick of all readers costs and how many table scans it performs, on the fixture tree and on the live host.

Today the benchmark's Setup builds ProcFs, a RealClock, gauges, targets and a ProcessCpu. It hands procfs, clock, gauges, targets and cpu straight to Processes, and each of ProcessMetricsSafe and ProcessStatus lists pids and reads files by itself. BM_BareReadsWatched finds the watched pids by building a ProcessList and calling getInfoByProcName per target. Elsewhere, NativeTop has its own Scan loop over stat files, and FindPidByCmdline and SelectProcPids each list pids again. The shared process scanner replaces all of those walks, so this file has to follow: Processes will take the scanner, clock, gauges and cpu, and getInfoByProcName and ProcessList disappear.

The scanner shares one snapshot per tick, so the clock now decides what a benchmark measures. With RealClock, a tight loop of passes would run many times within one interval and mostly reuse a cached snapshot, which would report a misleadingly small cost. So I use a clock the benchmark moves. TickClock keeps a monotonic time, derives Now from it, and makes SleepUntil jump forward to the deadline. Each loop iteration calls Advance of one second, so every pass is a tick of its own. I start it at 1000 hours rather than zero, probably to keep early times clear of any special meaning at zero. BM_ProcessMetricsSafe and BM_ProcessStatus both need the advance too; otherwise they would stop measuring a real pass.

Setup gains a ProcScanner built from procfs, clock and a ScanInterests. The interests carry a pointer to targets, the updater pattern from kUpdaterPattern, and our own pid. Members initialize in declaration order, so the scanner has to come after clock and targets and before processes. BM_BareReadsWatched can now take its matched pids from the scan's Matches().instances instead of per-target matching. That keeps its meaning of reading only the files the watched pass needs.

The new BM_OneTickOfProcessReaders models a 1 s cadence. Each tick it runs a NativeTop and a CmdlineLookup built on the same scanner, calls the updater lookup twice (once for the collector and once for the refresher), runs ProcessMetricsSafe, ProcessStatus and ProcessPercent, and reads the CPU selection from Matches().selected. NativeTop's first Read only remembers ticks to form a window, so I prime it once before the loop. The loop then times steady-state reads that compute usage. I sum the result sizes into a values counter so that the work stays observable.

The key number is a scans/pass counter. It takes the scanner's scans count and averages it over iterations. If sharing works it should sit near one per tick; the priming read's scan nudges the average slightly above that. A value near six or seven would mean some reader bypasses the shared snapshot. I register the new benchmark with Arg(0) for the fixture tree and Arg(1) for the host's /proc, like the others, in microseconds. I also update the header comment to name the third pass.

Beyond this file, the processes tests probably need a scanner with a zero interval, because they rewrite the fake tree between passes without moving the clock. The GetInfoByProcName test goes away with the function. Tests should pin down several things: that readers on one scanner within one tick trigger one scan, that moving the clock by an interval triggers a fresh one, and that FindPidByCmdline still reports not found, multiple process, or the single pid.